Replies to the service's NetworkManager queries can reach it after change signals the daemon sent later, because Qt does not keep the two in order. When that happens, the older reply overwrites the newer state. A connection list fetched before a signal can wipe out a connection the signal added. A property snapshot can roll back a state change that was already signalled. The RAS view then shows stale or missing connections. A reply should never undo what a newer signal reported, and a test should reproduce this reordering every time, not by chance.

Today fetchActiveList sends a Get for ActiveConnections, and whatever comes back goes into setActiveList. fetchActive and fetchDevice send GetAll, and the reply is applied as long as the path still holds the same handle. The only staleness guard is m_generation, and that covers just the daemon going away. Nothing compares the age of a reply with the signals handled while it was out. Qt may deliver a signal the daemon emitted after answering before it delivers the answer itself. In that case the older answer wins.

For the list, I think a counter is enough. Every list change is signalled with the whole list, so any signalled list that arrives after a request is at least as new as that request's reply. I'll bump m_listVersion whenever a signal brings a list, through a setSignalledActiveList entry point. I'll capture the counter when the Get is sent and drop the reply if it has moved. Comparing contents would not work, because an empty reply really can be the newest truth.

Per-object properties are different, because signals carry only the properties that changed. Dropping a whole GetAll answer would lose everything else in it. So each Active and Device needs a fetch id for its newest request, a flag saying a request is out, and a map of the changes signalled since that request was sent. When a fetch is sent I clear that map, because older changes will be in the answer. When the answer comes, I drop it unless it belongs to the newest fetch. Otherwise I apply it and then lay the recorded changes over it. The handler paths for StateChanged and PropertiesChanged need to record into that map while a fetch is out. That still needs a careful look at every place that writes state. An invalidated-properties signal starts a new fetch, which replaces the id, so an even older in-flight answer is discarded.

The test needs the reordering to happen every time. My plan is to pause the mock daemon and hand signal messages straight to the service slots with invokeMethod and Qt::DirectConnection. That way the held answers are older than the signals by construction. I also need a way to know when all answers have been handled, so I'll count fetches sent and answered and expose fetchesInFlight for the test to wait on. I'll count in send, before the generation check, so that dropped replies are counted too.

The test will cover three cases. First, a held empty list plus a held activated state against a signalled list and a signalled connection state: the result must show Office on ppp0 at RASCS_OpenPort, which comes from the device's state of 40 since the connection itself falls back. Second, a device refetch held against a signalled state of 70, which must end at RASCS_Authenticated. Third, a list refetch superseded by a signalled list, which must still leave one connection.